When a focused control disappears, the window is left with no focus at all, so keyboard input and the screen reader go nowhere. Examples are a dismissed card's close button or a deleted row. In that case the window should put its focus back on a sensible control, the same way it does when it first opens.

Right now focusMoved returns as soon as the new focus widget is null. That is what Qt reports when the focused control is hidden, disabled, or stops taking focus and has nowhere to hand it. An example is the welcome tip's close button fading out after Escape. The window stays active with nothing focused. I only want to react when the old widget really went away: it is invisible, disabled, or has a NoFocus policy. It must also belong to a managed window. A plain deactivation, where focus leaves the application, should not trigger this.

I defer the fix with a zero-delay singleShot that carries a QPointer to the window. Other focus changes may still be settling at that point. When the timer fires, I check that the window still exists and is active, that no widget has taken focus, that no popup is open, and that any active modal is this same window. Only then do I call giveFirstFocus. Reusing the opening-time behaviour keeps things consistent. The test dismisses the tip with Escape while motion is on, waits for focus, and checks that focus lands on a tab stop.